RDS data read from the device is currently dropped. The distribution thread fetches each block, but nothing consumes it, so no RDS information is ever decoded or reported to the window. Each block should reach an RDS decoder running on its own thread, so the RDS view shows live data.

Right now RDSDistribute calls m_device.GetRDSData into m_rdsBlock with m_nRdsCount, and then stops at a commented-out hook. The document header is gaining a CRDSWorker member with GetRDSWorker and ResetRDS accessors, so this loop is where blocks should get handed over. The worker runs on its own thread and m_rdsBlock is reused on the next read, so posting a pointer to it would race. Instead I copy into an RDS_DATA_MSG by value: memcpy of sizeof block.data from m_rdsBlock.data(), plus the count. This assumes block.data is no larger than m_rdsBlock, which I still need to check. Zero-initialising block keeps any padding deterministic. memcpy needs <cstring>.

The distribution test has to change along with this. The worker posts WM_ANALYSER_RESULT with wParam 9 and 11, so those go in the "others" bucket. It should step RDS one block at a time and wait on GetRDSWorker().WaitUntilIdle. It should also assert exactly two of each code for the two blocks.